The simulation report counts every on/off switch of a charger against the plugin, per charger and per day. Some of those switches are not the controller's doing. The owner plugs a car in or out, switches a charger's power by hand, or sets a new charging configuration, and the charger toggles right after. Today these are mixed in with the plugin's own switching, so a run where the owner was busy looks as if the controller flapped.

The report should show, per charger and per day, how many of the plugin's on/off switches came with an owner's step. The totals should stay as they are.

Right now countSwitches compares each record's chargerEnabled with the previous record. On a change it bumps figures->switches and switchesPerDay[charger][day]. It knows nothing about the owner. figuresOf already takes ownerActionMinutes, but only countOverLimit uses it, and that set is too broad for switches. It holds every Things.ExecuteAction and every TavroEnergy.Set* call. A step like changing a battery limit can't switch a charger, and it shouldn't excuse a switch that lands in the same minute. So I need a narrower set from the simulation: the minutes of a SetChargingConfiguration, an ExecuteAction whose actionTypeName is "power", or a plug-in/out. The simulation side records these as ownerSwitchMinutes. figuresOf takes that set as a new parameter with an empty default, so the existing callers and tests keep compiling, and I pass it through to countSwitches.

Timing is the subtle part. The owner's step happens at some minute, but the controller answers it in its next cycle at the latest. So the switch it causes can land in that minute or the one after. I count a switch as the owner's when its minute or the minute before it is in the set, and no wider. A larger window would start hiding real controller flapping. Each day's ownerSwitchesPerDay count is meant as the part of switchesPerDay that came with an owner's step.

I keep the totals unchanged. Subtracting owner switches from switchesPerDay would quietly move worstSwitchesPerChargerDay and anything that compares plugin against peer. Existing expectations would shift without notice. An extra breakdown is easier to read, and it's honest that the switches still happened on the hardware.

The peer's figures should use the same set. The peer sees the same owner steps, and the comparison only stays fair if both sides are judged the same way. So the peer's figuresOf call gets simulation.ownerSwitchMinutes() too, and so does computePlugin. In figuresOf I shape ownerSwitchesPerDay by copying the zero-filled switchesPerDay, so it has the same number of chargers and days. For the output, writeSwitches calls a small writeOwnerSwitches per charger after its per-day line. It prints the per-day counts only when at least one is nonzero, so reports of runs without owner switches look exactly as before. It reads with value(charger), so a missing entry gives an empty vector, which is all-zero, and no line is printed.

Edge cases: the first record can't switch, since r > 0 is required, so it never counts. A minute in the set that has no switch adds nothing. A switch two minutes after the step doesn't count. Since the window only looks back at the current and previous minute, this is the case the test must pin down. Because the owner count is indexed by the same day as the switch, a step at 23:59 with a switch at 00:00 goes on the new day's count.

For the test I extend switchesPerChargerAndDay. It passes owner switch minutes 1 and 61, which are 23:01 and 00:01. The totals stay {4, 2}. The owner counts should come out {2, 1}. On the first day the switches at minutes 1 and 2 are the owner's, but not those at 3 and 5. On the second day only the switch at minute 62 counts; the one at minute 60 comes before the step. The phase-switch and worst-day assertions stay as they are, which confirms the totals didn't move.